The file-tree code can list sources and step through occurrences, but the rest of the tree's file traffic is missing. It cannot write a node's call-site or definition line into the tree listing, and it cannot save the drawn tree form with its boxes, links and parameters. It cannot give a source a short hex name, or turn such a name back into a file or a file into its number. It also cannot read a node or a global definition back from the listing. The tree screens need all of this so a tree can be saved, reloaded and followed to source.

Today the file opens the listing stream, searches the source list and keeps the occurrence cursor. `ftree_f_name` scans "ftree_f.txt" for an "S" line whose number equals n, strips the number, the spaces and the newline, and returns the file. It returns "?" when the list is missing and "??" when no line matches. The hex-name expansion needs the same scan with different failure texts, "?????" and "????". So I am lifting the scan into a helper that fills a buffer and returns one of three results: listed, no list, or unlisted. `ftree_f_name` keeps its "?" and "??" answers on top of that helper. A plain string return would lose the difference between a missing list and a missing line. The reverse look-up, from file to number, compares the text after the number and its spaces and stops at the first match. It returns -1 without a list and -2 when the file is not listed, so it keeps its own loop.

Node lines go into the already-open listing. When there is a call file and a call line of 0 or more, the node is an "E" line carrying the call site, the name and the caller line. A mark of 0 or more adds " P<mark>", and -2 adds " S". Otherwise, if the box index is in range and its source and line are not negative, it becomes an "F" line built from the box's source name and line, and only the " S" suffix applies. Without a listing it returns 1.

The tree form goes through the directory-replacement writer, so a failed write does not clobber the old form. Its close result decides the return, and only after that do I write the source list. Boxes are renumbered into `out`. A box is kept when it is marked or when it is box 1 or 2, and every other box gets -1. Coordinates are offset by 10 in x and 5 in y. A link is written only when both of its ends were kept. The parameter section has one line per kept box, cut at its first newline, and it is empty when the box index is at or beyond `tparam_num`.

Hex names accept only uppercase hex digits, at most 9 of them, with a value no larger than 0x7fffffff. An optional single trailing "S" becomes "/s" on expansion, and anything else is rejected. `hex_name` prints "?" for a negative number.

Reading back uses lines up to 10000 characters, since file and function names can be long. The buffers are static to keep them off the stack, and each line is split into head, file, line, name, caller and suffix with `next_word`. `read_ftree_node` takes the first "E" or "F" line numbered n. A negative n gives 0 with line -1, a missing listing gives line -2 and mark -1, and a miss gives line -3 and mark -3. The suffix maps P<n> to n, "S" to `node_mark_private` and anything else to `node_mark_plain`; the header probably declares those, and that needs checking. `find_g_line` matches "G" lines by name. In private mode it also needs the same file and a caller field of 0 or more, and it does not overwrite the file. Otherwise it needs a negative scope and copies the file out. The header also needs the new declarations, and `src_name`, the tree-box tables and `dir_replace` now come in through includes.

Tests should pin the exact E and F line text, including the P and S suffixes. They should check the form's renumbering, that links to dropped boxes are skipped, and that a failed close leaves the old file. They should cover the hex parsing limits at 9 digits, at 0x7fffffff and with a trailing "S". Finally, they should check every sentinel value for a missing listing and for an unlisted number.